A patrol over several connections is meant to store, report and leave the list exactly as a one-connection patrol would, but today it does not always. A download that is needed later can be stopped and sent again. A failure that the extra load itself may have caused counts as the real answer. A page reached through a redirect can be planned a second time. Pages held ahead can use unbounded memory and disk. I want the connection count to make no visible difference, on a first patrol and on a second, conditional one.

Right now FetchAhead starts downloads from Plan through Refill, as far as connections and the holding limits allow. When the download being taken has waited too long for a free connection (kLongestQueue, 250 ms), MakeRoom stops a download that is needed later. That request has already gone to the server, so the URL gets asked twice. A second patrol that asks conditionally can then see a different answer from the one a single connection would get. KnownLinks hands the planner only a page's links, so the planner knows nothing about where a redirect led. Its Planned check compares URLs exactly and does not know a redirect target is already fetched. So a later link to that target gets queued again, which a one-connection patrol would not do.

There is a deeper cause too. A download fetched ahead runs next to others to the same host. If it fails in a way the server's load can cause, or if the body store has no room to keep it, that outcome comes from parallelism and not from the site. I will record on each download whether it was fetched ahead and give the verdict code the facts it needs: concurrency, error, status and body outcome. When its turn comes, Take asks again, alone to its host, whenever JudgeFetch says so, and only that answer counts. This is why Take breaks into Claim, Await and Outcome. It claims the matching download, waits for it, judges it, and may wait once more on a fresh download made in the taking role.

I am dropping MakeRoom completely instead of tuning the timeout. Any timeout that stops a sent request brings back the double ask. The invariant I want is simpler: fetches ahead never take the last connection, so the download being taken always finds one and nothing in flight ever has to be stopped. Starting moves from Plan into Take, so Plan only records the order, and the first key in it is the one about to be taken. Matching plan entries to downloads and evicting unplanned ones become Match and Evict, which keep track of which downloads are matched or served.

For the planner I am replacing KnownLinks with Known, which returns an answer carrying the links and the redirected URL, empty when no redirect was followed. That lets the planner count the redirect target as fetched and as a planned page. SameUrl leaves the anonymous namespace and goes into the header so the planner can use the same compare-from-the-end equality. Reading pages ahead moves into ReadAhead, which runs on the first question about a page. The links it builds count against a single memory budget shared with held bodies, released when the Download is destroyed. A body fetched ahead also gives way rather than push the disk below its floor. The class comment should state all of these rules plainly, since they are what make the connection count invisible.

Edge cases I need to handle: a URL that cannot be requested (null Transfer) still has to produce facts. A redirect with a RedirectCount of zero must give an empty URL. After a cancel, nothing new may start. With one connection, only the download being taken is ever in flight. The planner's Add must not keep views into a vector that is about to reallocate.

The tests should patrol copies of the same entries with one connection and with several. The save folder, the list file and the calls must come out identical, both from a fresh start and on a second, conditional patrol. They should check that no URL is requested twice, that a redirected page is not planned again, and that a load-related failure fetched ahead is retried alone. The existing harness probably belongs in a shared fixture so that both sets of tests can use it.